When a script fails while running, the host only gets the error message. It is not told where the error happened. For a compile error it gets both the message and the position. A run-time error should also give the host its message, unit and source position, without going through the exception, so the host can point the user at the failing line.

Today TfsScript::Execute runs the compiled statement through vm::run. On any exception it calls rethrowAsScriptError. FErrorMsg, FErrorPos and FErrorUnit are never touched on this path. So a host that reads ErrorPos after a run-time failure gets nothing, or a value left over from an earlier compile. I clear all three before running. In the catch I take the place that ExecuteList noted for the innermost statement, using takeErrorPlace. Then I rethrow through rethrowAsScriptError inside a nested try, so I can store e.message() in FErrorMsg before rethrowing. That keeps FErrorMsg equal to what the host catches.

The place is tied to the current exception_ptr. Because of that, an error the script already caught earlier cannot leak a stale position. takeErrorPlace returns false in that case and also resets the stored place. The test should check ErrorPos for errors in loop bodies, procedures, recursion, loop conditions and after a caught error, in each language. It should also check that ErrorMsg matches the thrown message. Whether the compiled path notes a place the same way still needs a look.